When a field is moved, its bands follow it, but the elements placed inside those bands stay where they were. The band ends up in the new spot while its contents are left behind and no longer line up with it. Members of a band should move with the field in the same way the band does: down with the field's top, and across only when the whole field moves. A member the user has moved on their own should stay where the user put it.

In BandFollower::follow, forEachFollower hands the lambda a field and a band. The lambda looks up the field's remembered box in m_fields and the band's remembered left/top in m_followers. It computes dy from the field's top and takes dx only when the left and right edges moved by the same amount, so a resize from the left gives no horizontal shift. It shifts the band only if the band still sits at its remembered position (the stayed check). Nothing in that logic depends on the second element being a band. So the natural fix is to have the same code move band members as well, not to write a second walk over member elements. I am renaming the lambda parameter and the box variable from band to follower and updating the comment so the code stays honest when a member comes through.

The real work is elsewhere. forEachFollower probably has to yield each band's members paired with the same field, and remember() probably has to record those members' left/top in m_followers, or the find fails and they are silently skipped. Both still need a look. The stayed check carries over, so a member the user dragged keeps its place. Tests should pin these cases: moving a field shifts its band and every member by the same dx and dy. A resize from the left shifts them only vertically. A member moved by the user before the field moved is left untouched.